Several sources, including the command-line PDF generator (`gerar_plano_pdf`) and the printing tests, have lines longer than the narrower line width the project now wants. They should be rewrapped so that running the formatter leaves them unchanged. This keeps format checks clean and diffs readable. Behaviour and output must stay exactly the same.

In the PDF generator's `main`, two statements run past the width we now want. One is the `std::fprintf` of the usage message, whose arguments are aligned under the opening parenthesis. The other is the `padaria::CriaArquivo` call, which builds `caminho` from `pastaPlano`, the model argument defaulting to `UNIVERSAL`, and the period defaulting to 4. Nothing is wrong with what they do. They are just too wide, and the same is probably true in the test files, the sheet paginator and the data-entry proxy. The cleanest fix is to let the formatter rewrap everything under the new limit rather than hand-edit a few spots. For calls that no longer fit, it either breaks after the opening parenthesis and indents the arguments, or keeps the first arguments on the line and aligns the rest under the opening parenthesis. It also turns an empty constructor body into `{}`. The formatter configuration itself still needs a look so every file agrees.

I must be careful that only whitespace moves. The usage string stays as the same two adjacent literals with identical text, and the argument defaults and index checks stay the same. The test is that the build and the existing suites pass unchanged and the formatter reports no further edits.